On Windows, the UTF-8 to ANSI conversion used by the MIME text code keeps its own copy of the Win32 buffer sizing, flags and fallback handling. This duplicates the platform text conversions. Windows should use the shared conversions, so that there is one behaviour to maintain and test.

Today the Windows Utf8ToAnsi sits in the MIME text source behind _WIN32. It calls MultiByteToWideChar into a buffer sized to the input and picks WC_NO_BEST_FIT_CHARS and a "?" fallback unless the ANSI code page is UTF-8. It allocates four bytes per wide character and trims to what WideCharToMultiByte writes. It also returns empty when the input is larger than INT_MAX / 2. The platform conversion file already has WideToAnsi and AnsiToWide, so this is a second hand-rolled copy. I'll define Utf8ToAnsi in the platform file as WideToAnsi(AnsiToWide(text, CP_UTF8), CP_ACP). The MIME file then keeps only the non-Windows Latin-1 form under #ifndef _WIN32.

Sizing, flags and overflow limits now come from those helpers. I still need to check their size guards and flags against the old checks. AnsiToWide is defined below the new function, so it is probably declared in this file's header. I include core/mime/AnsiText.h for the Utf8ToAnsi declaration. Tests should pin down empty input, plain ASCII, a character missing from the ANSI page, and a malformed sequence, which I expect to come out as "?".